Scanning a large JSON message with long strings (an embedded image or document, for example) is slow. The scanner's string loop checks one byte at a time, and for big payloads that loop costs more than everything else the bridge does with the message. I want long plain runs inside strings scanned much faster. The results must not change at all: quotes, backslashes, control bytes and, when UTF-8 validation is on, bytes with the high bit set must be found exactly as they are now. Short strings and the ends of strings must be handled correctly too.

Right now `Scanner::string` steps over its content with `while (p_ != end_ && !special(*p_)) ++p_`. The `special_` table is either `specialOnly` or `specialOrHigh`, depending on `validateUtf8`. That is one table lookup and one branch per byte, and for a multi-megabyte string field it is the main cost. I want to jump over plain bytes eight at a time before that loop runs, and leave the byte loop in place to find the exact stopping byte and to handle the tail.

I'll load a 64-bit word with `memcpy`, which is fine for unaligned pointers, and use the usual has-less-than and has-zero bit tricks. One tests for bytes below 0x20, and the others test the word XORed with repeated '"' and '\\'. When validation is on, I also OR in `word & highs` so that any high byte stops the skip. The table reference doesn't tell me which mode I'm in, so the constructor also has to store that flag, as `highIsSpecial_`. The tricks can report false positives in lanes above a real match. That doesn't matter, because on any hit I simply return and let the byte loop decide. What matters is that there are no false negatives: every special byte in the word must set its 0x80 bit in `found`. I'll call the helper at the top of each pass of the `for (;;)`, so it also runs after an escape and resumes the fast path. It stops once fewer than eight bytes remain, so it never reads past `end_`.

Tests should put a quote, a backslash and a control byte at each of the eight positions within a word, and also right after a long plain run. They should check high bytes in both modes: stopping and being validated when validation is on, and passing through when it is off. They should cover strings whose length is not a multiple of eight, an unterminated string at the end of the input (which must still fail), and escapes separated by long runs. In every case the tokens must match what byte-by-byte scanning gives.